Tests that drive a bare receiver still depend on how library state is laid out and shut down. They reach the ring through separate storage, wake waits by setting individual events by hand, and build requests from raw class and command numbers. The tests should follow the library's own layout and stop path, so they do not drift out of step with it.

BareReceiver currently binds its ring reference to storage.ring, a ring descriptor that sits apart from the context. The ring is moving into ApiContext, with its bytes held inside ReceiveRing, so the reference has to become storage.ctx->ring. The destructor sets ctx->stopping and then fires ringEvent and roomEvent by hand. That covers only the waits the receiver happened to use. Any wait added later would hang the join. The library now documents a single ReleaseWaits that ends every wait when stopping, and calling it here keeps the test in line with real shutdown. BareContextTest::TearDown gets the same treatment.

ParkRequest builds its request with the raw pair 1, 9. BuildCommand now takes a Command, and the link code calls that same request cmd::Status, so I use that name. The test should still pin down that a parked request is answered by its sequence, and that teardown joins the receiver without hanging.